When a recording cannot be written during a run, the owner of the output router is never told about it. The recording should end on its own while the stream destinations keep going, and the GUI side needs a report of which file failed and why.

Today the OutputRouter keeps two GUI-side callbacks, one for transport failure and one for stream status, and copies them into the sink in start(). The encoder sink is being reworked so that a recording that fails to write ends alone and the streams keep running. That failure is reported through a new sink callback that carries a RecordingFailure. Nothing in the router forwards that callback yet, so the report never leaves the sink. I mirror the existing pattern. I add a stored std::function and a setter next to setStreamStatusCallback. In start() I hand it to the sink alongside the status callback, and in the destructor I clear it like the other two.

I pass the callback through as it is rather than wrapping it the way the fatal callback is. It carries data and may be empty. The header notes that it runs on the encode worker, so the receiver has to marshal it to the GUI thread. A test should pin two cases. When the write fails with a stream destination present, the callback fires once and the streams go on. When the recording is the only output, the callback fires and the fatal callback does not.